The lookup tests against the real data are too loose to catch mistakes in the variant field. They only check that the shown variants start with the expected text, so a missing or extra variant goes unnoticed. The row for 一 checks nothing at all. The variant field should show the UniVariants first, then the character's semantic variants that are not already listed. A compatibility ideograph such as U+2F800 should count as found and show U+4E3D. The not-found message should be checked against its exact wording, so that a typo in the program shows up.

Today `realData` checks `ZVariantField` with `startsWith(variantsStart)`. For 國 it only requires the text to begin with 国. For 一 and U+20000 the expected start is an empty string, and every text starts with that, so those rows check nothing. The field could drop semantic variants, repeat one, or add stray text, and the test would still pass. I want the whole field compared with `QCOMPARE`, and the column renamed to `variants` so its meaning is plain.

The rule I am pinning down is ordering plus removing repeats. UniVariants come first, then the row's semantic variants unless they are already shown. That gives 国 then 囯 for 國, and 壹 then 弌 for 一. U+20000 has no variants and keeps an empty field. The lookup code has to build the field this way. I need to check it against the query that assembles the variant text, because whether it already appends semantic variants, and without duplicates, still needs a look. The comment above the rows states the rule so the expected strings read as examples of it.

Compatibility ideographs are an edge case worth a row of their own. U+2F800 is a supplementary code point in the compatibility block. It should be found, not rejected as a non-Han character. Its field should show the unified ideograph U+4E3D, and its Mandarin field should be an empty string, not the "kept" placeholder. So the row expects notFound false, no message, and the empty reading, which separates "found with no reading" from "not found". This probably depends on how the program decides a character is Han and on the data rows it carries for that block. Both need checking if the row fails.

`NotFound()` currently returns `Query::kNotFound`, so the test compares the program's message against itself, and a typo in the constant can never fail. I am writing the Chinese sentence out literally in the test, with a comment saying why. The rows that expect the message, the ideographic full stop and U+FFFF, then pin the exact wording the user sees. If the program's text is wrong, this comparison is where it shows.